Printing the whole book places every page using the rectangle measured from whichever page is on screen when the job starts. A page whose drawing is wider than the others, for example because a text runs past the frame, therefore prints somewhere other than where "현재면 인쇄" (print current page) would put it. Each page of a whole-book print should land at 1:1 exactly where printing that page alone puts it, whatever the extents of the other pages. A page printed on its own and the same page inside the book should come out identical.

Today PrintWholeBook calls view->GetPrintRect(printer, 1, rect) once, before the job starts. That call sets the orientation and measures the drawing on the starting page. Every page in the loop is then drawn into that same rect, with drawBookPage when it is set and by the default path otherwise. Inside the loop the only check is whether view->GetCadImage() returned a drawing; if not, it throws a PrintError. So a page whose extents differ from the first page's gets that page's scale and offset, and it ends up in a different place from where the current-page command would print it.

I want to measure each page inside the loop from its own drawing with frame::PrintExtents, exactly as the single-page path does. The orientation is the catch: it can't change once the job is running. So I still call GetPrintRect on the view once before the job begins. That call sets the orientation and keeps the existing behaviour that a view with nothing to print starts no job. I'll rename its result onView, because it no longer positions the pages. Per page I'll use GetPrintRectKeepingOrientation, which takes the printer as already set up. That also replaces the explicit null-drawing throw, assuming PrintExtents reports a missing drawing as an error. I should check that before relying on it, because drawBookPage and the default path both dereference the drawing. The comment above the function needs rewriting to match.

The old test asserted that every page used the start page's rectangle, so it has to go. The new test should widen one sheet template by a point 20 mm past the right edge. It should then print that page alone and as part of the book, and compare the printed words' text, position and height within a small tolerance. Any difference should be reported.